The installer's user-facing messages are built from sentence fragments scattered through the install code: a text before a path, a path, a text after it, and sometimes offsets into a shared string. No message can be read whole in one place, which makes the wording hard to review, keep consistent or translate. Every message a user can read, including the failure notes about clearing the folder, a missing payload, a file where a folder is expected and failed copies, should stand as one complete text with placeholders for paths, numbers and error codes. What users see should stay clear and equivalent.

Today this file assembles its failure boxes from pieces. ClearingFailed passes one long ASCII literal to ShowSetupFailure with MB_OK. PayloadMissing calls ShowWin32Error with a leading fragment, the folder and a trailing fragment. When there is no folder, it drops the leading part and starts the trailing one three characters in, skipping the closing quote, period and space. The is-a-file refusal in ProveFolder passes RefuseFolder a lone quote, the path and a long tail. CopyFailed builds either the disk-full sentence around paths->Full and the needed megabytes, or "could not copy" around paths->Full followed directly by `rest`. None of these sentences exists anywhere as a whole.

The message module is moving to a single table. Each entry is a complete text with %1, %2 and %3 inserts, filled by FormatMessageW, and is reached through one call that takes an id and up to three wide-text inserts. Caption, buttons, icon and whether the box ends the attempt come from the table entry. This file therefore passes ids and inserts only. ClearingFailed becomes one call with no inserts, and the is-a-file case passes its id and the shown path to RefuseFolder, whose signature changes elsewhere to take an id, a path and an optional other text. The MB_OK flags go away here, so the window header include is probably no longer needed; I will drop it and let the build confirm.

Three of the cases here report a Win32 error: the payload messages, disk full and copy failed. They should lead with the error code, so I want a small local helper that turns the code into decimal text with AppendDecimal and passes it as the first insert, followed by the path and an optional other text. I could try a numeric FormatMessage insert instead, but the shared call takes texts only. Converting here keeps that single signature, and the helper removes repeated boilerplate. PayloadMissing then just chooses between the no-payload id and the no-working-folder id depending on whether `folder` is null. That replaces the offset trick with two whole messages.

The copy failure needs care. Before, the installation path and `rest` were separate pieces, each shown up to 260 characters. Now they have to form one insert. I will copy paths->Full into a buffer of MAX_PATH plus TREE_PATH_LENGTH and append `rest` with AppendToPath. Its result can go unexamined because the insert is cut after 260 characters with "..." anyway. Still, I need to check what AppendToPath leaves behind when the result does not fit. I also need to check whether it adds a separator of its own, because the old output glued `rest` on directly and `rest` probably begins with a backslash already. The disk-full branch keeps its megabyte rounding, now sized with COUNT_OF, and passes the path and the needed amount as the second and third inserts.

Other files have to follow. RefuseFolder, RefuseWrite, RefuseLink and the rights refusals live with the target checks. The old helpers ShowSetupFailure, ShowWin32Error and ShowComposedFailure go away, so every remaining caller must move to ids. The enum order must match the table exactly, entry for entry, or messages will silently swap.

A test should run with boxes suppressed, read the log, and confirm several things. Each id should produce its full text. PayloadMissing should pick the right message for a null and a non-null folder. The disk-full message should carry the code, the path and the megabytes in the right places. The copy message should show the joined path with exactly one separator. Any insert longer than 260 characters should be cut with "...". It should also confirm that ids in this file map to the texts they are meant to, so a misaligned table fails loudly.